The long-running tools, this pacing run among them, each set up their own throwaway settings location and their own timer that clicks through message boxes. Every copy is slightly different. Only this one presses Discard on the unsaved-data question. The others close that box. They also disagree on whether they redirect XDG_DATA_HOME. I want all of them to get the same private settings and the same rule for answering questions. That rule is: Yes to the stop question, Discard for unsaved data, and close anything else.

Right now main calls answerBoxes(), which starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, clicks Yes if the box has one, otherwise Discard, otherwise closes it. A modal window that is not a message box gets no action at all. Before that, main sets the organization and application names to "VornaPacing" and points QSettings' NativeFormat and IniFormat user paths at a QTemporaryDir. The soak and benchmark tools carry near-copies with different names. Those copies never press Discard, and they also set XDG_DATA_HOME, which this file does not do.

I'd rather not tidy each copy separately. The test helpers already have ModalScript, with steps and a repeat() mode. So I'll add a pressFirstOf step that walks a list of standard buttons and clicks the first one the box has. If the box has none of them, or the window isn't a message box, it closes the window. Each tool then builds a ModalScript from pressFirstOf({Yes, Discard}) and calls repeat(). The settings setup moves into a PrivateSettings object that lives for the whole of main.

This changes behaviour in two places. A non-message-box modal now gets closed instead of ignored, which suits a long run that just needs questions out of the way. The other tools now press Discard where before they closed the box. I still need to check three things in PrivateSettings: that it actually isolates QSettings, that it handles the data directory the other tools used to set by hand, and what it does about the organization and application names. I also need to check that writing the COM port still lands in the private store. The local dir stays because the command and byte logs still live in it. A test of pressFirstOf should pin down three cases: the order of preference, closing a box that has none of the buttons, and closing a plain widget.